The notation reader's tests cover only the plainest eluents and methods. Nothing checks that an eluent A made of two solvents keeps both names and both levels and still reads eluent B and the oven after them. Nothing checks a flow-calculator method either: its different tag layout, the injector temperature and liner volume at the start of the column, or where those values stop being accepted. I want these cases pinned down, bounds included, so that later edits to the reader cannot quietly break GC flow-calculator methods or multi-part eluents.

The GeneralNotation fixture already reads a shared default_text and checks single-solvent eluents and B-side additives. The default text names one solvent in eluent A, with a slva_total of 1 and a level of 100. So the path where the reader loops over several eluent A parts is never exercised. For a flow-calculator method there is no test at all. The default text starts with an ordinary input tag, and a flow-calculator text differs in structure, not only in values.

For the two-part eluent I can reuse the default text and use replaced to raise slva_total to 2 and write two comma-separated names and levels, 60 and 40. The test should pin several things. slv_a is 2. pa_name keeps each name as written, trailing blanks included, while eluent_a_names holds the trimmed form. Both levels are stored. Reading then carries on correctly: eluent B's first name is acetonitrile, pb_Level is 100 and the method table's first temperature level is 40. If the loop consumed one field too many or too few, those later values would be the first to go wrong. That is why I check them and do not stop at eluent A.

For the flow-calculator test I build the text by splicing, not by writing a second full method. The start is an input tag with type "fc", coltype "GC" and mod "flow", then a single fc tag, then the column tag. Next come injt, injv and a split tag, then everything in default_text after the column tag. This keeps the rest of the method identical to the known-good text, so a failure points at the new front part. A small lambda taking the temperature and volume strings makes the same builder serve the bounds checks. For the valid case I check that flow_calculator and single_column are set, that injector_temp and injector_volume are read, and that type_regulation, lengths and comp_no still come out as expected. Those later fields show that the extra leading tags did not shift the reading.

The edge cases are the bounds, which the test comment states as -250 to 1000 for both injector values. I want both ends accepted exactly, and the half-step beyond each end rejected. On rejection, the error_token must be the offending text, so the reported value is the one the user wrote. Each field gets its bounds checked on its own while the other stays at an in-range value. A table of rows with restart() before each read is cleaner than eight separate tests. SCOPED_TRACE tells me which row failed.

I need to confirm that restart() fully resets parse_status and the stored state between reads. I also need to confirm that the parser really expects only the one fc tag before the column in this mode. The test is written to assert that layout, so if the reader handles it differently, the test will show it.